Include paths in the editor UI source are written relative to scattered include directories. This makes it unclear whether a header belongs to core logic or to the UI, and it depends on fragile include-path setup. The includes should resolve from a single source root with layer-qualified paths, so layering is explicit.

This file currently includes its own header and its editor siblings (tfsuite.h, actioneditor.h, eventtree.h) by bare name. Its other dependencies are written as common/, editor/, image/ and support/ paths, which only resolve if several directories are on the include path. From the bare paths alone you can't tell that showntext, discoveryreply and imagefile are core pieces while errorreport, programicon, textfit and uidialogs live on the UI side. I'm prefixing every project include with its layer, core/ or ui/, so each one resolves from the source root. The Qt includes stay as they are.

I'm choosing root-relative paths over quoted local names because same-directory lookup would keep the sibling editor headers working, but it would leave the cross-directory ones ambiguous. The build configuration probably has to expose the source root as an include directory and drop the old per-folder entries. Other files that include these headers most likely need the same treatment. The real test is a clean build, which should find no stale includes and no header whose name exists in two places.